Some lines in the LED design code, and in the Qt and GDI painters and the dump tool, run past the project's line-length limit. Others are wrapped in a way the formatter does not keep. Bring them into the project's usual formatting so that running the formatter makes no further changes. Keep the behaviour exactly as it is, so that reviews of later changes show only real edits.

In design_led, the `flat` lambda is a one-liner that runs too long. The `led.polarity.design` call packs several designated initializers onto a line, which the formatter does not keep. In the other files there are long ternaries building pens, a long constructor initializer list in `Selected`, and long `printf` argument lists. Short `case` bodies there take three lines where the formatter probably wants short case labels on a single line. None of this is a logic problem. The code simply does not match what the formatter produces.

I am only reflowing code. `flat` gets a body block like `oval` beside it already has. The polarity designated initializers go one per line, aligned just after the opening brace. Every value stays the same: the bounds, the caption `u"-        +"`, the Verdana 12 bold font, auto_size and transparent. There are no edge cases, since behaviour does not change. The check is that the project builds and the painted output from the dump tool is the same as before. Running the formatter again should produce no diffs.